The distance tests check a call's returned distance and each out-parameter it writes in separate assertions. That makes them long, and a failure shows only one value at a time. I want each case to check the result and its written points together in one comparison.

Today each distance case calls a function such as DistanceSegmentCircle, asserts the returned value, then asserts sy, cy and so on one line at a time. The checks are repetitive, and a mismatch reports a single number without the rest of that call's output. I am adding a small variadic helper to the shared testing header. It takes the call's double result plus references to the out-parameters and returns them all as a std::vector<double>. The tests can then compare that vector to an expected one with EXPECT_EQ, or with gmock's Pointwise(DoubleNear(...)) where tolerance matters.

The subtle part is ordering. The out-parameters must be read after the call writes them. Taking them by const reference and reading them only inside the helper's body makes this hold, because every argument, including the call, is fully evaluated before the body runs. Reading them as separate by-value arguments would give no such guarantee. The header needs <vector>. The test file needs gmock, plus an alias for the expected vectors. Each cast to double keeps integer out-parameters usable too.